The watch armer keeps every batch it hands to its thread until the caller takes the results. On a large walk, memory therefore grows with the number of folders, and the spare list grows just as much. Finished batches should be folded into results as the walk goes on, and only a few should be kept for reuse.

Right now HandOver pushes each full batch onto handed_, and nothing comes back until Take waits for armed_ == handed_.size(). Take then copies every batch's results out and pushes every batch onto spare_, with no cap. When the thread cannot start, the batch armed in place still goes onto handed_. So everything stays allocated for the whole walk. Instead, at each hand-over I will move the first armed_ entries of handed_ out under the lock, erase them and reset armed_ to 0. Only the unique_ptrs move, so the batch the thread is arming in place stays where it is, and the thread's index still points at the right entry once armed_ restarts from the front. Copying results and clearing batches happens after unlocking, through a Collect helper. It appends to a caller-side results_ and keeps at most kSpares batches.

Take uses the same path. The no-thread case calls Collect directly. The last partial batch is armed on the caller's side and collected after the handed ones, so results stay in order. Those moved out go through a member collected_ so its capacity is reused. A test should push the folder count well past two batches, so that collection happens mid-walk and a remainder is left for Take. It should then check that every folder's state is still reported.